The equipment-rules test file, and several sources and test helpers next to it, no longer match the project's formatting style. Some lines run past the column limit. Single-line lambda bodies and compact initializer tables sit in forms the formatter rewrites, and the padding in the aligned table rows is off. Running the formatter over the tree therefore leaves stray changes in files nobody meant to touch.

The whole tree should be brought into line with the formatter, with no change in behaviour and no change to any test data. After that, a formatter run should be a no-op and future diffs should show only real edits.

Right now the test file builds up long expressions on single lines. The `Record` helper assigns the `PrintMessage` hook a lambda whose body sits on the same line as the capture list, and that line is well past the width the rest of the file keeps to. The same goes for the `SysMsgStub` initializer in `CanEquipMatrixWithReasons` and the `SCOPED_TRACE` stream. The `rows` tables in `TypeTables` and `GradeValues` are laid out as aligned columns, but the padding was set by hand. It no longer matches what the formatter computes once the widest cells, such as `{30, 14, false, false, 30, ...}`, are taken into account. So the rows with narrower cells in `TypeTables` are each off by one space.

The cause is probably a formatter configuration the code was never run through. It may have been written before the current settings or formatted by hand. The neighbouring files show the same pattern. A lambda opening brace goes on its own line. Each `case` in the `RaceRule` and `Grow` switches gets its body and `break` on separate lines. The trailing comment on `stem` in `TerrainField` is no longer padded. Long signatures like `EncodeWaterFile` wrap after a parameter. These are all things a formatter decides, not a person.

I could instead loosen the configuration so it accepts the existing layout. That would only fix today's snapshot. Hand-tuned alignment drifts again the next time someone adds a row, so the formatter should own the layout. The better route is to run the formatter across the tree and take its output as is, rather than fixing the odd lines by hand. Hand edits would likely miss spots and leave the tree unstable under the next run.

The main risk in a pure reformat is touching data by accident, and these test tables are data. Each `Row` in `TypeTables` pairs an item type with a slot, flags, a remapped type and a sound name. Those must match entry for entry against `EquipSoundForItemType`, whose table is being re-laid out in the same pass. The `GradeValues` pairs, the seeded weapon-motion rows and the `texts` array must keep the same values in the same order. The trace message text must come out the same, since only where the `<<` chain breaks should move. I will compare token streams, or just reread each table, to confirm that only whitespace and line breaks changed. In the switch statements, splitting a case onto several lines must not drop or move a `break`, or a case would start falling through.

Nothing outside whitespace needs to change. The other files in the same formatting pass are the equipment source, the recording network shell in the tests, and the terrain fixture writer and its header. They get the same treatment, so the tree is consistent rather than fixed one file at a time. Any other file the formatter touches should go in the same pass, and I should check for those rather than assume this list is complete.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including `TypeTables`, `CanEquipMatrixWithReasons` and `GradeValues`, should pass unchanged, and that is the real check that no data moved. Beyond that, running the formatter a second time should produce no edits. That confirms the output is stable and will not churn again.